Choice parameters are about to be created as the project's own choice parameter type rather than JUCE's AudioParameterChoice. The chain-settings parameter listing would then stop showing a choice parameter's options and would show only its generic range. It needs to keep listing the choice names.

In listParameters, each parameter's range text is built from getText at 0.0f and 1.0f with its unit. For choice parameters the code then replaces that text with the choice names joined by ", ". It finds choice parameters with a dynamic_cast to juce::AudioParameterChoice. BaseProcessor::createChoicesParameter will now create OSK::ChoiceParameter instead, so that cast returns null and choices fall through to the numeric range text. I will change the cast to OSK::ChoiceParameter and include osk_base_processor/ChoiceParameter.h. That type exposes a choices StringArray, as the other call sites rely on. The same swap is needed in valueForText, in the LV2 port layout, in the menu's choiceTextOf and in the product parameter test.

Keeping a fallback cast to AudioParameterChoice looks unnecessary. As far as I can tell, every choice parameter goes through createChoicesParameter. A test should confirm that the listing for a choice parameter shows its choices joined by commas, not "X to Y" range text.